The window's dialog layer has two gaps. The program cannot show a message with a "Don't show this again" style check box under the text, so a notice the user has already read keeps coming back. The Open file chooser always starts in the working folder, so it cannot begin where the user last opened a file. The interaction layer should offer a message box with a check box that reports whether the user left it ticked. The Open chooser should accept a starting folder and fall back to the working folder when none is given. The scripted test double should record both.

At present QtInteraction::messageBox builds a QMessageBox inline. It sets the window title to programName(), sets the text as plain text, picks the icon through boxIcon, adds buttons through setUpButtons, and then maps exec's result through answerOf. chooseOpenFile takes only a parent, runs prepareFileDialog, and never sets a directory, so the dialog opens wherever Qt defaults. Callers that want a remembered folder or a suppressible notice have no way to ask for either. The status notices and window settings being wired into the main window probably need both.

A second box with a check box would copy all the title, text, icon and button setup, so I'll move that into a local helper, prepareMessageBox, and use it from both messageBox and the new checkedMessageBox. For the check box I'll use QMessageBox::setCheckBox and not a custom dialog, since that keeps the native look and the StandardButton result path. The check box is created with the box as parent, so the box owns it. I read its state after exec returns, while the box is still alive. `checked` is an in/out reference: it seeds the first state and gets the final state back. This works even when the user dismisses the box. For chooseOpenFile I'll call setDirectory only when the folder is non-empty, so an empty string keeps today's behaviour. The interface comment needs to say this.

The Interaction base class, QtInteraction and ScriptedInteraction all need the new signatures. The scripted version should record the check text on each message, take queued check states from a checks list (leaving `checked` alone when the queue is empty), and log each folder passed to the Open chooser. Tests should pin down that a plain box records an empty check text, that the check state round-trips, and that every Open call records the folder it was given.